The reference-value analysis has no place to record what a study is about. Its report and PDF pages are headed only by the data set's name or column, with no analyte name, unit, author or note. Also, the evaluation window can flag outliers (Tukey, Horn, Dixon), but there is no way to take flagged or chosen values out of the data set and rerun the analysis, or to put them back afterwards. I want a 検討の情報… item in the File menu for the study's details. I also want the evaluation window's 除外 menu to exclude and restore values, with the report recording what was excluded, so that a printed report says what was studied and which data it was built on.

Today the frame's File menu ends with レポートを印刷… and PDFに出力…, and nothing else goes on the frame. runningHead takes its source from analysed_.analyte when an analysis is done, otherwise from dataSource or dataColumn_, and reportDescription lists only the description lines. The store has nowhere for an author to state what a study is, and the evaluation window's outlier rules can only report. They cannot change the data set. So I am declaring a StudyInfo action and studyHeaderCommand, and giving the frame four commands the evaluation window's signals connect to: exclude the values a named rule flags, exclude one value by its position in the data as read, restore one chosen value, and restore all of them.

I want exclusions to be a record against the data as read, not edits to the current data set, so that restoring never loses a value. applyExclusions therefore rebuilds the set from valuesAsRead minus the excluded list and runs the analysis again. keptPositions maps the current values back to positions in the data as read. Excluding from a transformed data set makes no sense, so refuseExclusion shows a message when there are no data or the data are transformed. Another writer of the data set makes the record stale, and checkDataSet will call forgetStaleExclusions first. exclusionWho names the person taking a value out, using the header's 作成者 or else the login name.

appendStudyDescription adds the header, the program, the data count, the fingerprint, and any excluded values the evaluation does not already list. It adds nothing while there is no header and nothing is excluded, so existing reports do not change. Tests should pin down the File menu order with 検討の情報… placed between separators before 終了, and that the dialog suggests the column heading as 項目名. They should also check that the unit is trimmed and that the given analyte heads every PDF page.